When saving a new movie run fails partway, for example the header is written but its first show is refused, the "Error :" message box appears while the run's transaction is still open. Until the cashier clicks OK, every other counter trying to write the same tables stalls on that lock, or times out. The failure should still be reported once, with its reason. By the time anyone sees it, the transaction should be over and nothing half-written should remain. The form should keep what was typed so the cashier can retry.

Today the core statement layer reports its own failures. When ExecuteSql or OpenRecordset fails, it puts up an "Error :" message through the messenger right away, from wherever it happens to be. For AddRun that means inside the transaction that has just inserted the movie header. That box is modal, so the connection keeps its write lock for as long as the cashier leaves the dialog up. On SQLite that is the database write lock. On PostgreSQL it is probably at least the lock on the new row's key. Another counter picking the same next movid blocks behind it.

The root cause is that core decides when the user sees an error. I am moving that decision out of core. On failure, core keeps the reason, readable through LastDbError and cleared with SetDbError, and returns failure without showing anything. The screen calling AddRun, here FrmMovie's save, reports the kept text only after AddRun has returned, which is after the rollback. I considered having core roll back first and then show the box. That still leaves core showing dialogs from nested calls, and it does not help a caller that holds its own transaction around several calls. Letting the screen report is simpler and leaves one owner for the message.

This reaches well beyond the movie screen. The session, seat-plan, schedule, statement and database tests all assumed core showed the box. They now need to check that the messenger shows nothing and that LastDbError carries the reason, such as "refused" for refused writes or the table name for a missing table. Each master screen that calls a failing core function probably needs a look, so it reports the kept text with the same "Error :" prefix and does not lose it.

To test the lock, I need a real second connection that gives up quickly rather than hanging the suite. A TestDb helper will clone the open connection under a given name. It uses a busy time-out on SQLite and lock_timeout on PostgreSQL, so a held lock shows up as a failed exec within the given wait instead of a deadlock. The test drops its query handle before calling removeDatabase.

The new screen test sets up a hall and a distributor, refuses inserts into moviedetail, fills the form with two shows, and clicks save. While the message is up, through the messenger's whileShown hook, the other counter inserts movid 1 with a 300 ms wait. The test asserts one message, starting with "Error :" and containing "refused". It asserts that the other counter's write succeeded, that TxtMovie still reads FIRST, and that the stored movie name read back is OTHER. That last check proves the first counter's header was rolled back, not just left unlocked.